Several end-to-end test fixtures each start their own daemon in the same way. Each one builds a client over the daemon's channel, and some also build a stub. Each stops the daemon on teardown and holds the same temp dir, schema and handles. The monitor history fixture is one of these copies. I want that setup to live in one place so the fixtures cannot drift apart. The history test should keep its extra step of creating a second vdb.

Today MonitorHistoryTest derives straight from ::testing::Test. Its SetUp builds a ServingDaemon on dir_.path() with a "/db" database, asserts that it is serving, and then makes both client_ and stub_ from daemon_->channel(). After that it issues CreateVDb as kAdmin and checks that the response's vdb_id equals kOtherVdb. TearDown calls Stop only when daemon_ exists and is serving. The fixture owns dir_, daemon_, client_, stub_ and schema_ itself. MonitorTest, QueryTest and MonitorFanOutTest repeat the same block with small differences, and some of them skip the stub. I plan to move all of this into a shared base fixture that starts the daemon, builds the client and the stub, and stops it on teardown. I'll include the stub for every fixture, since it costs little and keeps one shape.

For this fixture, SetUp has to call the base SetUp first. ASSERT_TRUE inside the base only returns from the base function. So I need to check HasFatalFailure() and return before using stub_, or the CreateVDb call would run against a null stub when the daemon fails to start. The base TearDown stays guarded by the serving check, so an early failure still tears down cleanly. Once the members and TearDown come out of this class, the helper methods that use daemon_, client_, stub_ and schema_ probably resolve to the inherited protected members without edits. The existing monitor history cases should keep passing unchanged, and that is the real check here.